Sorting a result list does more work than it needs to, and large lists make this visible. Each row carries several text fields, and today the sort moves whole rows around many times. Guessing the time format of the results also parses every row under every candidate format, even after one format has already read every result that contains a number. I want sorting and format detection to do less work while the output stays exactly the same: the same order, ties kept in their original order, the same places and differences, and the same chosen time format.

In sortRows, every sort code except name and club runs std::stable_sort directly on the QList<Row>. A merge-style stable sort moves each element many times, and a Row holds several QStrings, so each move costs real work. The name/club branch already works around this. It builds (key, index) pairs, sorts those, and then builds a new list by moving each row once. That gives two different patterns for the same job. In formatOfResults, the loop over SecondsHundredths, MinutesSecondsHundredths and HoursMinutesSeconds calls events::resultValue on every row for every format, even when the first format already reads everything it can.

For the sort, I'll generalise the pattern the name/club branch already uses. I'll fill a QList<int> order with std::iota and stable-sort that list through a small sortBy helper. The helper wraps any row comparator as a comparison of rows[a] with rows[b]. After the switch, one shared step moves each row into a new list in the sorted order. The name/club branch then only has to build a plain QList<QString> of keys, indexed like rows, and sort order by keys[a] < keys[b]. The relay rule stays: a relay team's club sits in the name column, so relays use the name. I'll hoist that choice into a byName flag. A stable sort on indices with the comparator applied to the rows gives the same order as a stable sort on the rows themselves, because the rows are not touched until the final pass. The default case leaves order as the identity, so the rows are rebuilt in their existing order. That costs one move each and changes nothing.

For format detection, I'll first count how many rows have at least one digit in result. If a format reads at least that many rows, I stop trying further formats. The existing rule only replaces the best format on a strictly greater count, so ties already go to the earlier format. A later format can only win by reading more rows. It probably cannot do that if a result with no digit never parses, but I still need to check that resultValue rejects digit-free text such as an empty string. With no rows, withDigit is 0, the first format reads 0, and the loop stops at SecondsHundredths, which is what it returned before. I'm also switching the counters to qsizetype so they match the type std::count_if returns here.

Nothing outside these two functions should need to change. The code after the sort computes places and differences from the rows in their final order, and that code is unchanged. keys is indexed by original position and order holds original positions, so they stay aligned. The byValue and better comparators keep working because sortBy passes them whole Row references.

Tests should pin the observable output rather than the mechanism. The time schedule should be generated in both languages, once kept in event order and once sorted by date and time. Entries with mixed date formats, missing times, unused slots and empty events all need to land exactly as before, and a golden file comparison catches any change in order or ties. The class list sort command should also be exercised, including the message when the list is missing and the message when sorting another class's list.